A full-text search only lists the files that match. To see where a keyword occurs, I have to open each file in the viewer and jump through it. I want each result row to unfold into its matching lines, numbered as grep -n numbers them, shown in the table right under the file. Choosing one of those lines should show the file in the viewer at that line. Opening, copying and the other file actions must still work on the file, whether the cursor is on the file row or on one of its lines.

Right now the table's model is the sort proxy, Order, set directly in the constructor. So a view row is a file row. currentRow() returns currentIndex().row() unchanged, and a double-click emits OpenRequested(index.row()). FileCellAt() checks that the cell is in column 0 and has a non-empty path. keyPressEvent treats Return and Enter as "open the current row". All of this assumes one view row per file. Once matching lines sit between the files, that assumption fails, and every caller that passes a row to FilePath, FilePathBytes or OpenResultFile would get the wrong file.

I could switch to a tree view, but the window uses this widget through a table-like API, and sorting already lives in CResultsOrder. So I'll keep the QTableView and put one more layer over Order. A CResultLines object owns a matching-lines model that interleaves line rows under file rows. It is given a callback to FilePathBytes so it can read the file. The table then sees that model instead of Order, and setModel(Order) goes away. The selectionModel() connect that follows only works if a model is already set. So the new object probably installs its model on the table when it is constructed, and I need to confirm that ordering.

In this file, each row-based entry point needs to ask the model what kind of row it is on and map it to its file row. A double-click opens only on a file row. On a line row, choosing the line is the line object's job, and the window listens to its LineChosen signal. FileCellAt() accepts only file rows, so the file actions in the context menu stay disabled on a line. currentRow() maps through FileRow, so a line row counts as its file's row, and the header should say so. The line object gets first claim on key presses, for unfolding and choosing. Everything else falls through to the existing Return/Enter handling. SelectedRows, rowCount and moveCursor probably need the same mapping, and I still have to check them.

Tests should cover the numbering: LF and CRLF endings, a lone CR that ends no line, matches across read blocks, whole-word matching, a cap of 100 lines with the rest counted, and a long lead cut down. For the table, a double-click on a line row must not emit OpenRequested. currentRow() on a line row must give its file's row.